Reading a large block of samples from an audio file, up to a whole file at once, currently costs about twice the decoded size in memory: everything is decoded into an internal buffer first and then copied into the returned block. For long files this doubles peak memory and adds a full extra copy for no benefit. Reading should build the returned block without that second full-size copy, whatever the requested size. Results must not change: the same samples in the same order, only whole frames, and never more frames than the reported sample count.

Today `ReadSamples` loops `source_->Decode(pending_)` until `pending_` holds at least `wanted` samples past `pending_pos_`, compacting only once more than `kCompactAfter` samples have been consumed. It then allocates a `TSampleBlock` and `copy_n`s the samples out. For a whole-file request, `pending_` grows to the full decoded size and the block is a second allocation of the same size, so peak memory is doubled. Raising the compaction threshold or compacting more often does not help, because the problem is the final copy, not the leftovers.

My plan is to build a local vector with `reserve(wanted)`. First I take whatever `pending_` still holds, up to `wanted`, and advance `pending_pos_`, clearing `pending_` once it is drained. Then I let the decoder append straight into that vector until it reaches `wanted` or `Decode` returns false. If the last decoder step overshoots, the excess goes back into `pending_` and the vector is cut to `wanted`. Finally I trim to whole frames and move the vector into the block, so the only extra copy is the small overshoot. Overwriting `pending_` there is fine: decoding only happens when the leftovers ran out, and by then `pending_` has just been cleared. I am relying on `Decode` appending rather than replacing, which the current loop already assumes, but I want to confirm it. `TSampleBlock` needs a way to set the channel count and to take ownership of a sample vector, so I need to check that `SetChannels` and a mutable `Samples()` exist on it, or add them. With this, `kCompactAfter` is no longer needed.

Tests should check several things. A single whole-file read must equal the concatenation of many small reads. Reads smaller than one decoder step must carry the leftovers across calls in order. `delivered_` must never exceed the sample count. A trailing partial frame at end of stream must be dropped. After the count is reached, an empty block must come back.